The fetch list can hold full URLs that point at servers other than the WWW Server. The user name and password are meant only for the WWW Server, so when one of those other servers answers with a password request, it should count as a failed fetch for that entry and the rounds should go on. stormtap-fetch's --help does not say this. Its exit-status text says status 3 means "the server" rejected the credentials, which suggests any server's request could end the run. The help should name the WWW Server for status 3 and say that another server asking for a password counts as a failed fetch, giving status 4.

runFetchProgram builds the QCommandLineParser description as one long QStringLiteral. It covers the rounds, the state directory, the signals and the exit statuses. Status 3 currently reads "when the server rejects the user name and password". Status 4 reads "when the last round is over but at least one of its fetches failed".

The fetching code now tells a 401 from the WWW Server apart from a 401 elsewhere. A 401 from the WWW Server is a rejected password and ends the run. A 401 from any other origin is an entry failure that reads "password needed: <origin> asks for one". The tests expect a run with such an entry to go through both rounds and return FetchLastRoundFailed. The help text is the user's reference for exit statuses, so "the server" is now misleading. A script author could read a 3 as possible from any host.

I'll make two edits to the wording. Status 3 names the WWW Server, and status 4 gets a parenthetical saying another server asking for a password is among the failures it covers. I'm weighing a separate exit status for this case. I'm rejecting it because the code treats it as one more failed fetch, and a new number would break callers that already handle 4. The rest of the text stays as it is: the escaping note, the signals, status 5 and the 1 for a wrong command line. Rewrapping the literal is only formatting.

The test for this is on the behaviour side. The run-level test already checks that the other server is asked in both rounds and the exit code is the last-round-failed one. It also checks two stderr lines ending in the password-needed message and that only the WWW Server's pictures are stored. I might also check that --help output contains "WWW Server" near the exit-status list, but the wording itself is not worth pinning down more tightly than that.